The server binds only one address, the `listen` value, so a name such as "localhost" that covers both 127.0.0.1 and ::1 gets only one of them. A client that tries the other family is refused. The server should listen on every address the `listen` value resolves to, all on the same port, including when the port is chosen automatically. On a host that lacks one family, the server should skip that address with a log line and keep running on the rest.

Right now ServerConfig carries a single `listen` string and a `port`, and Server::create binds that one endpoint unless sockets are handed over. The comments say there is one listener unless several were handed over. I want to keep `listen` as the user typed it, for messages, and add a separate `addresses` list holding the numeric results it resolved to. The server binds each entry on one port. The resolution itself probably belongs with the new listen_addresses helper, and the caller that fills the config needs to be checked. If I re-resolved inside the server instead, the config would no longer say exactly what gets bound. Handed-over sockets still take precedence.

The edge cases drive the design. When the port is 0, the first socket picks a free port and every other address has to reuse it. That port may already be taken on another address, so the whole set is retried on a fresh free port, up to kFreePortAttempts times. An IPv6 wildcard would otherwise claim the port on IPv4 too, so IPv6 sockets set v6_only whenever IPv4 addresses get sockets of their own. An address whose family the host lacks, such as a machine with no ::1, is skipped and logged, as long as at least one other address works. Otherwise create returns nullptr with a one-line error. While I'm in here, refusal log lines switch to the status names NOT_ALLOWED and BUSY, and the busy line pluralises "connection" correctly. Tests should cover a two-address config with port 0 that ends up with two listeners on one equal port, a skipped family, the case where every address fails, and the new refusal log text.